The header comments for the grid's row packing are out of date and hard to read. The packRow note runs past the line width of the surrounding comments. The packRows note says only "unpacked since", without saying since what. The Row note still describes a packed row as a length byte plus the text's bytes, which is not the format used now. The comments should match the code so readers are not misled.

This is documentation only, and no behaviour changes. The packRow comment says packing stores numbers two characters to a byte. The private Row comment, though, still says a packed row holds per column "a length byte and the text's bytes". Those two statements disagree. The per-column lead byte probably carries more than a length now, so I will call it a head byte. Rather than restate the layout in a second place, I will point to packTexts, which probably documents it. The rest of that note stays: loose means a cell each, packed means no alignment or colour, and blank means nothing is held.

The packRows note "Packs every row that was unpacked since" leaves the reader guessing about the reference point. From the packRow text, a row becomes loose again when text() gives a reference into it or when it is changed. So I will describe packRows as packing every loose row that can be packed, meaning the rows read by reference or changed since. "Can be packed" covers the rows that stay loose, those with an alignment, a colour or a text of more than 127 bytes. I will also re-wrap the packRow paragraph to the width of its neighbours, setting off "or a change of it" with commas. There is nothing for a test to pin down, but it is worth checking that the packTexts name matches the real function.